The confirmation button in the app's message boxes is labelled "Ok" in most places but "OK" in others, for example Delmor_ScreenConfig, which lists both. I want every button to read "OK" consistently, with a single source string per context so translators handle one entry instead of duplicates.

Today the Delmor_ScreensaverWidget context registers "Ok" through QT_TRANSLATE_NOOP in its kTexts-style table. The code that builds the dialogs calls tr("Ok"), as in showFolderSizeError, showOkBox and the drop widgets. Because the source text is the lookup key, the label has to match exactly between the noop table and the tr() call sites. So I cannot rename it in only one of the two places. I am changing the noop entry to "OK" here and in the sibling ScreensaverWidget, DropWidget and ScreenConfig tables. I am also changing the tr()/translate calls so the keys stay paired.

Delmor_ScreenConfig already has a separate "OK" entry, so renaming "Ok" there means dropping the now-duplicate line. Existing .ts translations keyed on "Ok" will probably go obsolete, so the translation files need a refresh. A check worth pinning down is that lupdate reports no "Ok" source string left in any context, and that each dialog's button shows the "OK" translation.